Several sources no longer match the project's formatter output: comment columns, wrapped expressions and braced lists such as the home-folder test table differ from what the formatter produces. Bring them into line so formatting checks stay clean and later edits show only real changes.

The test AnUnusableHomeFallsBackAndIsTold builds a table of five Case entries, one per line. Each entry pairs a CALIDRA_HOME value with the expected AppPaths state and root: unset, used, is a file, cannot be made, and takes no files. The formatter packs this braced list two entries to a line. Other files are also reflowed: trailing comments are realigned and long ternaries are wrapped differently. The startup messages in another file are being wrapped for translation, which changes their layout as well.

I accept the formatter's packing rather than guarding the table from it. Keeping the tree formatter-clean matters more than one entry per line. The cases, their order and their expected values stay exactly the same, so the test's meaning does not move. No test needs adding. The existing test should pass unchanged and still cover all five home states.